Verdicts hold their own copies of each claim's id and anchor hash. Every rejected verdict also holds its own copy of the rejection reason, even when many claims are rejected for the same reason. On a large requirements document this repeats the same bytes once per claim. The verdicts should share the text that the claims already hold, and verdicts rejected for the same reason should share one reason. They must stay fully usable after the document text and the claim list are gone. Existing callers that read ids, hashes and reasons as strings should keep working.

Today `ClaimVerdict` keeps `id` and `anchor_hash` as `std::string`, and `entity_candidates` and `corpus_search_summary` as plain `std::vector`s. `VerdictMode::reason` is a `std::string` too, so `rejected(why)` moves one string into each verdict. Claims now keep their id, text and anchor hash in one shared block. Copying those strings into every verdict throws that sharing away, and a bulk rejection repeats one reason string across every verdict it produces. I want the id and anchor hash to be counted `json::Text` views, so a verdict keeps the claim's block alive rather than a copy. The two lists become `BoxedList`s.

For the reason I am wrapping `json::Text` in a small type and not using it bare. Its constructor is explicit, so a `std::string` never turns into a reason by accident. It still converts implicitly to `std::string_view` and `std::string`, and it compares with a `string_view`, so code that reads or checks the reason should keep compiling. Equality compares contents, not shared storage. That keeps the defaulted `VerdictMode::operator==` meaningful: a reason built separately equals one that is shared. A default-constructed reason is empty, which is what every tag except rejected expects. `rejected` keeps taking a `std::string` and wraps it itself.

The other code that uses these fields has to change with them. `judge_citations` should take a `BoxedList<std::string>`. Comparisons between a computed anchor key and `anchor_hash` in the validator should still work through the text's view, but that needs a check. A test should extract claims, overwrite the BRD string, keep a claim copy, build verdicts with `reject_all_claims`, and reset the extraction. It should then check that the id, the anchor hash (against `token_fingerprint`) and `mode == VerdictMode::rejected("reason")` all still hold.